When the installer engine is copied from a read-only source such as a CD, the copy on disk keeps the read-only attribute. The next installation then cannot replace that file. Copies should come out writable so that a later copy can overwrite them.

Right now WindowsFileCopy::Copy calls CopyFileW and returns LastError() if it fails, otherwise 0. CopyFileW copies the file's attributes along with its bytes. So when the source is read-only, as files on a CD usually are, the target is read-only too. The next Copy onto that target then fails. I fix this at the copy itself, while I still hold the wide target path. After a successful copy I read the target's attributes with GetFileAttributesW. If that call succeeds and the read-only bit is set, I clear only that bit and keep the rest.

If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I leave the file as it is. I also ignore a failure of SetFileAttributesW and still return 0, because the copy itself did succeed. The test marks the source read-only, copies it, and checks that the target lacks FILE_ATTRIBUTE_READONLY. It then makes the source writable, writes new bytes to it, and confirms that a second copy replaces the target.